The standalone host's frame window is only a fixed-size frame around a native X11 client window that a plug-in editor draws into, with a close box. It has no menu bar, so the host cannot offer commands. Keystrokes that reach the frame, or that a plug-in child window ignores, go nowhere. The host also gets no signal when the frame loses keyboard focus, so notes held at that moment can stay stuck. I want the frame to carry an optional menu bar whose picked items reach the host by id, and to hand translated keys to the host. Auto-repeat must be told apart from a fresh press, Alt combinations and F10 must go to the menu, and losing focus must be reported.

Today FrameWindow holds a FrameShell, the X id of the client window, the client size and one close handler. Layout places the client, and Close calls onClose_. The header only forward-declares Fl_Window. Nothing looks at keyboard or focus events. For a host that plays notes from the computer keyboard this means keys are lost, and a key held while focus leaves never gets its release.

I will let the owner set a shared Menu, which appears as a MenuBar above the client. The frame grows by MenuHeight and the client area keeps clientWidth_ by clientHeight_, so Layout has to offset the client by the bar height. Picked items go out through a command handler as an int id, and a menu-open hook runs on each popup before it opens, so the host can update checks and enables. Redraw repaints the bar after those changes. For keys, I would rather tap raw X events on the frame through XEventSeen than use FLTK's key events. Keys typed into a foreign child window that does not take them never reach FLTK widgets in a usable form, and I need keycodes to track state. The function reports whether FLTK must not see the event, so F10 and Alt combinations can be routed to the menu bar and other keys to onKey_ as a TranslatedKey. FromXid maps an X window back to its frame, which the global event hook needs.

Auto-repeat detection uses keyDown_, indexed by keycode, 256 entries. A second press without a release counts as a repeat. That only works because the application shell now turns on XkbSetDetectableAutoRepeat, so held keys send presses without the synthetic releases in between. On FocusOut I call onFocusLost_ and should clear keyDown_, since the releases will not arrive. Mapping events let the frame take focus when shown. Tests should cover: the client keeping its size with and without a menu, a repeat being flagged only on the second press, and the focus-lost handler firing and resetting held state.